On a network file system the class folder still sets up file-system watches. Those watches never report another machine's changes, and each one queries the share from the user-interface thread, which hangs if the share stops answering. Network folders should rely on the once-a-second look alone, with nothing watched.

Today lookAt calls watchChanges whether or not the listing came from a network file system. In done(), whenever there is no folder error, watch(reading) is called, even though m_networked is already set from reading.networked. On a share this costs twice. Notifications don't carry changes made by other machines, and the folder is already looked at every second because it is networked. Each watch also touches the share from the thread that calls done(). If that thread is the user-interface thread, a dead share freezes the program. The fix is to skip watchChanges in lookAt when listing.networked is set. In done(), I'll call unwatchAll() instead of watch() when the folder is networked, so that a folder that turns out to be on a network after being watched drops its old watches.

I'll rewrite the file's header comment to say that nothing on a network file system is watched. It should also say that a look follows each batch of new watches, to catch changes made before the watches were taken. I'll correct the shutdown wait to a tenth of a second, which is probably what the code already does; I should check the actual value before writing it. A test should run on a networked listing and pin two things: no watches are left, and changes still show up within the polling interval. It should also check that a local folder is still watched.